When a new person's name is stored from a voucher form and the disk leaves the commit's outcome unknown, that unfinished try is not tracked by the form. Adding the line again only relies on finding the name, so the user is never told clearly what happened to the earlier try. The person should end up in the file exactly once, should appear in the form's person box, and the user should get one clear message about the earlier attempt.

Today KişiEkle opens a transaction labelled "Yeni kişi: …", looks the name up with TR_KATLA, inserts it if it is missing, reads SonEklenenNo and commits. After an unknown outcome, a retry finds any stored person only by name. Nothing ties that retry to the earlier try's commit token. So the form cannot say "your earlier try did store this person", and the person may never reach the box if another write settles the try first. I want the form to keep the try itself: the name, the number, and the pending token. I will pass these as an optional YeniKişi* deneme, defaulting to nullptr so other callers keep today's behaviour. The İşlem is given the token, and if ÖnceYazıldı() reports the earlier commit landed, I return the kept number without searching or inserting. The name and number have to be recorded before Onayla, because the commit is the step whose outcome may go unknown. A different name (compared with Katla) means different work, so I release the old try and it is reported like any other pending work. Kaldır releases it as well.

The form needs a Çözüldü handler. When a try was written, it adds the person to the box. When the form's own retry finds the try was written, the handler shows a specific message; otherwise the generic one is used. KişiyiKutuyaEkle must skip a number that is already in the box, because both the retry path and the handler may add the same person. A test should cover four cases, each checking that the person exists once, the cell number, and the single message (or none): a same-name retry that differs only in letter case, a try that was not written, a try settled by a list commit in between, and a retry under a different name.